The egress proxy judges a tunnel's TLS ClientHello before anything reaches the server. When a TLS 1.3 server answers with a HelloRetryRequest, though, the client's second ClientHello goes through unjudged, so it can name a different host than the tunnel was opened for. That second hello should be held to the same rule as the first, with its refusal reported to the egress queue. Plain-HTTP tunnels have a similar gap: a Host header or absolute target containing userinfo ("name@") can be read differently by different servers. Such requests should be refused outright.

Today relay_checked reads the client's first bytes and judges them with judge_tunnel_start. Once they pass, everything the client sent is written upstream, and from then on the client-to-upstream direction is a plain relay. The upstream-to-client relay is started alongside relay_checked by handle_proxy_connection, so the server's answer flows back with nothing watching it. If that answer is a HelloRetryRequest, the client sends a fresh ClientHello in the clear, and its server name is never looked at. The proxy's rule is that what a tunnel carries must name its host, so that second hello has to be judged too.

To judge it before the server reads it, the proxy needs to know when a retry has happened, and it must not forward anything the client sent after its first hello. So when the first judgement passes, I split the buffered bytes at the end of the first TLS record, using a small helper that reads the record length from the header. Only that record goes upstream; the rest is held. Then I read the server's answer myself until I can tell whether its start is a HelloRetryRequest, and pass it to the client. A retry is a ServerHello whose random is the fixed retry value. That value sits after the handshake type, the length and the version, so I need the first 38 handshake bytes, which may be split across records. A record that is not a handshake, or has zero length, counts as Other. The same goes for a server that ends first or has sent kMaxTunnelStartBytes or more. Only Retry changes anything. On Retry the held bytes plus whatever follows are judged by judge_retried_hello. It skips at most one change_cipher_spec record, which clients in middlebox-compatibility mode send, and then requires a TLS record that judge_tls_start accepts. Refusal reasons are prefixed so the event says the hello came after a retry.

Because the server side must now be read inside relay_checked before the two-way relay starts, handle_proxy_connection can no longer start relay(upstream, client) in parallel. relay_checked takes over starting it. For HTTP tunnels it runs alongside relay_requests on one strand. For TLS it runs after the judging, and it still runs when the client has already ended and the upstream send side is shut down. The existing read loop becomes read_until_judged, taking the judge as a function pointer so both judgements share the deadline and the size cap. A failed read there refuses without an event.

Edge cases: the client may pipeline its second hello with the first, so the held remainder must be judged only after the retry is known. The change_cipher_spec prefix may arrive partially, which means NeedMore unless the client has ended. A client that gives up after the retry sends nothing, and that passes. An empty start skips the whole retry step.

For HTTP, I change absolute_target_host into absolute_target_authority so the '@' is visible, and I refuse any Host or absolute-target authority that contains one. RFC 3986 readers take the host after the last '@', while lenient ones take it before the last ':', so the two can disagree about which host is meant. Refusing the form avoids picking a side. The header comment in the interface file should also mention both rules.

The test should run a real OpenSSL s_server that accepts only X25519, with a first hello offering no x25519 share. A second hello naming the tunnel's host should be served. One naming evil.test should produce the exact "after a HelloRetryRequest, TLS server name …" event, and none of its bytes should reach the server. A pipelined variant should hold as well.